The VCL controls each do their own case mapping through UpperText and LowerText, private helpers in vcl_detail. Those helpers handle only a–z and the Latin-1 letters, and the dbctrls code keeps a separate SameTextCI comparison on top of them. Upper- and lower-case conversion in the mask edit should use the shared string utilities, so every control folds case the same way.

The mask edit today folds typed and assigned characters with UpperText and LowerText. In SetText a non-literal slot gets a character that is not a space, and in InsertChar a character is typed; in both places the value is upper- or lower-cased depending on the slot's Case sign. Those helpers come from the vcl_detail helpers in stdctrls. Their MapCase maps ASCII letters and treats a 0xC3 lead byte followed by a Latin-1 letter as a special case. I am deleting that helper and its declarations, and the edit, combo box, grid and DB controls move to AnsiUpperCase, AnsiLowerCase and AnsiSameText from platform/sys/strutils.h. So the mask file has to follow, or it no longer compiles.

The fix is to include strutils.h and swap the two call sites. The slot logic stays as it is: the Case test, the skip for spaces, and the advance past literals. I am not keeping a local wrapper, because a single shared definition is the goal. A test should check that a '>' slot upper-cases ASCII and accented Latin-1 letters, that a '<' slot lower-cases them, and that multi-byte UTF-8 characters survive intact. Whether AnsiUpperCase maps the same characters that MapCase did still needs a look.